The routine that lists a process's visible top-level windows passes an inline lambda to EnumWindows. That lambda probably does not match the callback signature Windows expects on every toolchain, especially 32-bit x86 builds or compilers that are not MSVC. The routine should build cleanly on all supported targets. Its results must not change, including the rule that a process id of 0 means windows of every process.

Right now `VisibleWindowsOf` defines a local struct holding the process id and a vector of found windows. It passes a captureless lambda to `::EnumWindows`. That lambda reads the window's owner with `GetWindowThreadProcessId` and keeps the window if it is visible and the id matches, where an id of 0 matches any owner. A captureless lambda converts to a function pointer with the default calling convention. `WNDENUMPROC` is declared `CALLBACK`, which is `__stdcall` on 32-bit x86. MSVC quietly supplies a conversion for each calling convention, but other compilers probably reject it or need a cast. I would rather not rely on that, and a cast that forces the wrong convention would corrupt the stack.

So I'm moving the callback into a named free function declared `BOOL CALLBACK` next to the other file-level helpers, beside `LinkTarget` and `LastWrite`. The search struct moves with it, because a local type can't be named at file scope. The filtering logic stays exactly the same, including the 0-means-all rule and always returning TRUE so enumeration doesn't stop early. `VisibleWindowsOf` shrinks to building the struct, calling `EnumWindows` and returning the vector.

A test should check that the current process's own visible windows and the id-0 case still come back. A 32-bit build should now compile without casts.